POINT entities in DXF drawings are not supported. When a file is read, they are not part of the set the database models. They are either reported as unsupported content or lost, so a point placed in another CAD program does not survive a read and a write. Scripts also have no way to create a point in model space or read its coordinates. I want POINT entities to be read, kept, drawn, moved and written back out with their extended data. Survey and marker drawings rely heavily on points, so this matters.

Right now the reader picks entity kinds from kModelled, and the writer and scanner use kEmitted. Neither set contains "POINT". MakeData turns a ScannedEntity into one of the EntityData alternatives and has nothing for a point. So a POINT in an entity section falls into the "rest is reported" path and never becomes an entity. The cause is simple: the data model has no alternative for a point. I'm adding a PointData struct that holds one Point3 position and appending it to the end of the EntityData variant. EntityKind mirrors the variant's order, so the new Point enumerator also goes at the end.

In this file, "POINT" joins both kModelled and kEmitted. MakeData builds PointData from s.p10, the same location code that LINE and CIRCLE already scan. WriteEntity gets a branch that writes head("POINT", "AcDbPoint"), then group 10, then the xdata, the same way the other simple entities do. CheckFinite checks the position with pt(), so a non-finite coordinate is caught here as it is for the others.

I could treat a point as a zero-length line, since the collector already writes a degenerate segment for a single-vertex leader. But then a point would not survive a round trip: it would be written back as LINE with the wrong class. A real variant alternative keeps the DXF name and class correct.

Several other places branch by kind and need a case: ClassName and DxfName, Translate, RotateAbout and Place, the bounding boxes, the hit-test collector, and the painter. The painter draws a point as a small cross of fixed screen size, because a single pixel is too hard to see. Scripting also gets AddPoint on the space object and a Coordinates property on the entity.

I'll leave alone the point display mode and size header variables (PDMODE/PDSIZE), and the optional thickness and extrusion that a POINT can carry. Tests should cover three things. A POINT with xdata must survive a read and a write with the same position and xdata. A block holding a point must be placed, and the point transformed, on insert. A non-finite point must be rejected on write.